Purging dead triangles from a Mesh is slower than it should be on large meshes. When a live triangle is moved down into a hole left by a dead one, the write pulls the destination cache line in first, even though the old contents are never read. I want the compaction step in purgeWith to write moved triangles without that wasted traffic, and to keep results identical and visible to every thread afterwards.

In purgeWith, each chunk walks the triangles, skips those whose target index is negative, copies the record into a local, renames its references through the move table, and assigns it into triangles[to]. That assignment is an ordinary store. The destination slot is a hole whose old contents are never read, so fetching the line first only costs bandwidth on a memory-bound pass. I plan a small templated helper that writes a record with non-temporal stores when SSE2 is available and falls back to plain assignment otherwise. _mm_stream_si32 takes ints, so I memcpy the record into an int array, then stream each word. That needs a static_assert that the record size is a multiple of 4 and its alignment is at least 4. I choose this over wider streaming stores because 16-byte alignment of the destination is not guaranteed.

Streamed stores are weakly ordered, so each chunk's lambda issues _mm_sfence once its loop finishes. That way the later passes, starting with the vertex pass that follows in forChunks, and any other threads see the moved triangles. Whether forChunks' join gives enough ordering on its own still needs a check, but the fence costs little. A test should purge a mesh with mixed live and dead triangles across several chunks, then compare the triangles and their renamed references with the result from the plain-store path.